Log lines in a program's log file currently start only with "mm/dd-hh:mm " at debug level 1, or with "(n) " above that. There is no year, no seconds and no process id, and nothing says which neighbour a line belongs to. When several processes write to the same log, their lines cannot be told apart. Each log-file line should instead start with the full date and time including seconds, the process id, the neighbour's name during a call, and the message level. The neighbour's name often comes from the remote side, so it must not be able to distort that prefix. Anyone who relies on the old format can get it back with options=shortlog.

Today logline writes one of two prefixes. If the debug level is above 1 it writes "(level) ". Otherwise it writes the shortdate of the current time followed by a space. Neither gives the year, the seconds or the process. This program and the executor both write log files, so lines from different runs and calls mix together with nothing to separate them. The missing information has to go into the prefix itself.

I want the long form to read "2026-12-13 10:17:04 [4123 beta] (0) text". Outside a call the brackets hold just the process id, as "[4123]". I will put the formatting in a plain function, fullprefix, that takes the time, the pid, the neighbour and the level as arguments. A test can then check the exact text under TZ=UTC without depending on the clock or on getpid. If localtime_r fails, the date falls back to a zeroed string, so the prefix never comes out shorter than expected. logline decides which form to use from a flag in LogState. I will not key the choice off the debug level, because the long form also carries the level.

The flag is set only by a new uselogfile(), which reads options=shortlog. Tests and any code that assign logstate.stream directly keep the short prefix and their current expectations. That is why I tie the choice to how the log is opened rather than changing the default for every stream. The option needs a row in the options table. The config test that counts options goes from 22 to 23. The executor's openspoollog should call uselogfile instead of assigning the stream. For each job it should name the job's caller system, when the job has one, through logneighbour, and clear the name after the job loop. The call driver probably needs the same two calls around a call, and I still need to check where it opens and closes its log.

The neighbour's name is the risky field. logneighbour keeps only printable ASCII from after space up to, but not including, 0x7f. It also turns '[', ']' and backslash into '?', and stops after 32 characters. I replace rather than escape, so each input byte becomes at most one output byte and the length limit is exact. A two-byte UTF-8 letter therefore shows as "??". Only the name is cleaned. The message text is written as given, so "during x] y" still appears literally after the prefix.

The tests should pin several things down. The hand-worked prefix at 1797157024 should read 2026-12-13 10:17:04 UTC. A second case adds days and hours, moves across the new year, and uses an empty neighbour with a two-digit level. The cleaning table should cover a bracket, a forged "x] (0) forged", a backslash, CR and LF, UTF-8 bytes, a tab and DEL, and the empty string. A 300-character name should come out as 32 characters.

One end-to-end test uses uselogfile on a tmpfile. It writes three lines, before, during and after a neighbour. It checks the date punctuation at the fixed positions of the 20-character date-time field, then compares the rest with the real pid substituted in. With shortlog set and debug level 2, the output should be exactly "(2) short\n". Both settings and logging are reset afterwards so later tests start clean.